The programmer simulator only sends clean, whole answers, so nothing tests how clients cope with a noisy or slow serial line. We need a way to make answers arrive with junk bytes before or after them, possibly only for one chosen command, and to have answers delivered a byte at a time. Tests should also be able to rewrite any answer before it goes out and see exactly what was sent.

Right now ProgrammerDevice::answer can suppress an answer (neverAnswer, dropAnswers) or delay it (lateMs, lateCommand), but the bytes it queues are always exactly the answer. I'll add the new options garbageBeforeAnswer and extraAfterAnswer and wrap the answer in noise. The noise table leaves out CR and LF because clients wait for those bytes, so noise alone never completes an answer. A test then exercises the client's resynchronisation, not a false early completion. A small noiseBytes helper cycles through the table, so the output is deterministic. noiseCommand follows the lateCommand pattern: 0 means every answer, K means only the K-th. With both counts at zero the bytes come out unchanged, so the default behaviour stays the same.

The serving side needs more from each Reply than bytes and a time. The answer filter is called with the command number and the command text, so I now store number and log.back() (or an empty string when the log is empty) in the Reply. The Reply struct needs those fields. In the simulator, sendReplies applies the filter. When splitAnswersMs is set, the answer goes out through a writeSplit that sends one byte per write with a pause between them. writeOut now records bytes in the transcript before the write, so a client that has already received them finds them there. Tests should pin down: noise placement, the per-command targeting, split delivery, and that the transcript matches what the filter produced.